When the program ends through ExitProcess while a terminal front end is driving standard input and output, the terminal stays in whatever mode the front end set. The terminal should be restored to how it was found whenever the process ends, including after the test exit hook runs.

Right now ExitProcess loads g_exitHook and calls it with the exit code if one is set. It then flushes stdout and stderr and ends the process at once, without running destructors, because other threads may be blocked anywhere. That means a front end that changed the terminal has no destructor or atexit step it can count on. The only dependable point is this exit path, so a front end needs to be able to register a restore callback there. I don't want to overload the test exit hook for this. Tests set it themselves, and a front end would either overwrite it or get overwritten.

So I am adding a second atomic slot, a parameterless function pointer declared in port/frontend.h, with its own setter. ExitProcess calls it after the exit hook and before the flushes. That order lets the hook observe the exit before the terminal is restored. A test should check that both callbacks run and in that order. It should also check that an unset restore callback is skipped.